The error-path test table covers malformed polygon XML with only two fixtures: an out-of-range point index and a point missing its y element. Other ways a hand-edited XML file can be broken are never checked through the real binary: a mismatched or unmatched closing tag, an unterminated comment, an attribute with no value, an empty coordinate element. Each of these should end the run with exit code 1, one exact line on standard error, the "Loading XML" step left open or failed, and no output files written. Each case's document should also stay small and sit next to the result it expects.

Today every iteration of the table loop writes the same shared fixtures into the scratch directory, among them `bad.xml` and `short.xml`. Both are built from a header string with the XML declaration and an `<area>` start tag. `bad.xml` declares three points and a polygon that refers to point 4, so it expects `BoundException<int>: Value (4) out of bound (3).` `short.xml` has a point without a y element and expects the plain "XML point entry missing y element." line with the step marked FAIL. Nothing exercises the reader's own parsing errors. Adding each new malformed document as another named file written on every iteration would make the fixture block keep growing, and it would put each document far from the case that uses it.

I'll give `Case` a trailing `std::string document` that defaults to empty. The loop writes it to `doc.xml` with the `<?xml version="1.0"?>` declaration in front. An `area` constant holds the common `<area height="1" width="1">` start tag, so each row shows only what is broken. Because `document` comes after `absent` in the aggregate, rows that forbid no output file now have to spell out `nullptr` for `absent`. That is a little noisy, but it keeps the existing rows unchanged. Cases that don't read `doc.xml` get a file holding only the declaration, and that does no harm.

The out-of-bound case needs only one point now, so the expected message becomes `out of bound (1)` and it still checks that `out.svg` is not written. The missing-y case keeps its FAIL verdict and plain message. The new rows each expect a ZELK-prefixed exception and the "?" verdict, because the error comes inside the step. An end tag `</y>` after `<x>` should give "End of element y does not match x." A stray second `</area>` should give "End of element area found but no matching start." An unterminated comment should give an entity iteration "Unexpected end." A bare `width` attribute should give an attribute iteration "Unexpected end." An empty `<x></x>` should give the `UnexpectedValueException` about an element end at level 2 that is not text at level 3. The attribute case can't use the `area` prefix, because the broken attribute sits in the start tag itself, so it writes the whole element out by hand.

The exact texts, including the trailing space before the newline in the BoundException and UnexpectedValueException messages, have to be copied faithfully. The test compares `r.err` for equality. A wrong character there means a spurious failure, not a looser check.

Splitting `c.args` into words with an `istringstream` and `istream_iterator` is general. Other CLI tests probably want it too, so I'll add `words(const std::string&)` to the shared cli_support header, returning the blank-separated words. The loop then calls `runPenvex(words(c.args), …)`, and the `<iterator>` and `<sstream>` includes go away here. The definition still needs to be written in the support source. While I'm in that header, the `statusOf` comment should list "?" for an open line alongside "" for no line.

For the assertions, each row should pin exit code 1, the exact stderr line, the verdict of "Loading XML", and the absence of `out.svg` where it is listed. That way a change in how the XML reader reports a failure, or a run that gets past loading on a broken file, shows up as a specific failing row.